In the bus batch dialog, the progress bar tracks only the current driver's rows. It resets to empty at every new driver and fills up again, and it can look full while the last driver still has writes to do. Users cannot see how far the whole batch has got. The bar should show progress across the entire run and reach full only when the run has finished.

Right now showDriver updates the step label and sets progressBar_rows back to 0. showRows sets the bar's maximum to max(total, 1) and its value to done. So each driver gets its own 0-to-full sweep, and the bar gives no sense of the overall batch. It also reads full as soon as the last driver's rows have been read, even though that driver's writes are still to come. I want one bar for the whole run. The dialog will remember driverIndex and driverCount, with the count clamped to at least 1. showRows then maps the current driver's done/total into that driver's slice of a fixed 1000-step scale.

Setting the maximum to the driver count and the value to the index would be coarser and would not move within a driver. Scaling to a fixed range keeps movement smooth. I cap the value at run − 1 so the bar never shows full mid-run, and showFinished sets the bar to its maximum explicitly. showDriver calls showRows(0, 1, false) so the bar starts at the driver's slice boundary. total is guarded with qMax against zero. Both new members are needed in the header. A test should check that the value never reaches the maximum before showFinished is called, that the value never goes down across drivers, and that the bar is full after showFinished.